Today the session only hands off two of its steps. Reading the installed state and the final installation step are delegated to separate free helpers. Front ends therefore depend on those helpers, and the session's own description of its installation step is thin.

The tests of the installation step cannot drive a real session. They have to assemble a catalogue and component tree by hand and call the helpers directly.

I want the session to own both steps fully and to document them exactly as every front end runs them. The goal is that the installation path can be tested through the same object the wizards and web back end use.

At present readInstalledState only checks that a repository and component tree exist. It then calls driver::readInstalledState with the repository, configurator and components. install() similarly wraps a performInstallation helper. The header comments say little about what either step does. The test for the installation step builds a catalogue object itself, runs a CheckInstalled visitor on it and calls the helper. It never goes through InstallationSession, so the path front ends actually take is not what gets exercised.

I'll move both bodies into the session. readInstalledState does the brief package read, collects key packages via PreparePackagesList, reads installed state and drops radio groups with fewer than two choices. install() gets a full ordered description:
- SIGHUP is held back for the whole step.
- A one-line "completing_unfinished_installation" notice appears when the failure flag is present.
- Component settings are written, the error-report tool is installed, and the time statistics start.
- Repositories are switched, the installer runs, the statistics are saved, and the release state is checked again.
- Success ends with "install_ok".

The post-examination gets its own public member, runPostExamination, so a test can pin its rules directly:
- Only the always-marked checks run with skipComponentsCheck.
- An unpassed result raises (6,1,1,2) "examine_unpassed".
- Other results are logged after "examine_post_results".
- The package cache file is removed under cleanUp.

On failure, the failure post-examination runs inside a try. Its own errors are logged, so the installation's original error is the one that propagates.

For tests I need a way to inject hand-made objects, such as a repository without the package tools or a configurator that counts as configured. I could make a test class a friend or keep the free helpers around for tests. Either way the tests would bypass the public object, so I'll add an explicit seam instead. Part of that seam is a struct of unique_ptr parts, one per held object. Its constructors, destructor and moves are defined out of line, because the pointee types are only forward-declared in the header. That also means SystemSpecificConfigurator needs a forward declaration. The other part is an adopt member that replaces only the parts given.

The trap is consistency. Anything built from a replaced part has to be replaced along with it, and the comment must say so.

The session source also needs the new includes. BuildManager's checkReleasesState and collectCautions now take the system, so those call sites pass system_. The old helper headers drop out, and the installation test moves onto a session built from SettingsFromOptions, with an adopted Repository and a real fetchCatalogue of the copied demo catalogue.

Tests should pin the following: a post-examination exit code that fails raises examine_unpassed, while a passing one only logs. A failing installation keeps its own error even when the failure examination also fails. Catalogue reading through the session still yields the expected releases per tier.